The keyed-store and preferences code uses cramped, cryptic names: "Rsrc" for the entries and stores it reads and writes, and "Environs"/"ExtEnvirons" for the two settings records kept in the user's preferences file. New readers cannot tell what these names mean without digging through the implementation. I want the store types, the functions and the settings-record names spelled out plainly across the code and its tests, so the meaning is clear where they are used. Behaviour, the file format and the on-disk keys must stay exactly as they are.

This test file does two things. CheckStore writes arbitrary bytes to a raw store file and reads them back with ReadRsrcStore. It checks that keys are unique, that the entries hold no more bytes than the file, and that an empty file and a missing store agree. It then rewrites the entries and expects them to read back intact. Finally it puts one extra entry with PutRsrcFile and checks the result by state: newer-version and unreadable files must be left byte-for-byte alone, and the other states must give an intact store that keeps every other entry. CheckPreferences builds a preferences file from one block stored under the settings, window and proxy keys. It then checks that LoadEnvironsRecord and LoadExtEnvironsRecord accept the block exactly when it is at least kEnvironsSize or kExtEnvironsSize long, and that any window bounds loaded are well-formed.

None of this is wrong. The problem is the names. "Rsrc" is an abbreviation a reader has to guess at, and "Environs" says nothing about what the record holds. I am renaming the store vocabulary in the header to ResourceEntry, ResourceStoreState and ResourceStore, along with ReadResourceStore, WriteResourceStore, GetResourceFile, PutResourceFile and RemoveResourceFile. In the preferences code the records become SettingsRecord and ExtendedSettingsRecord, with matching load, save, flatten and unflatten functions and constants: kSettingsRecordType, kExtendedSettingsRecordType, kSettingsRecordID, kSettingsRecordSize and kExtendedSettingsRecordSize.

I could add aliases that keep the old names alive next to the new ones. That would leave two words for each thing and no pressure to move callers over. This is a project-internal API, so a clean rename of every use is simpler and lets the compiler find anything I miss.

The rename has to be purely lexical. The constants keep their values, so the four-character type codes and IDs in existing preferences files still match, and the byte layout and version handling in the parser stay as they are. The enum keeps its members (kMissing, kIntact, kDamaged, kNewerVersion, kUnreadable) in the same order, so the switch in CheckStore only changes its qualifier. I am leaving the local variables named environs inside the preferences loaders and savers for now. They are local and harmless, though probably worth tidying later. The test's failure messages, such as "a distribution record was refused or made up", are wording rather than identifiers, so they stay too.

Beyond this file, the header, the store implementation (StoreEntry, ReportDamage, ParseResourceStore, ClassifyUnreadStore) and the preferences module all change together. Every other caller of the old names probably needs updating as well, and a full build is the real check that none remain. Any declarations of the flatten and unflatten helpers and the size constants, wherever they live, need the same treatment. Log text like "Damaged keyed store" does not use the old names, so it can stay.

For testing, no new behaviour means no new assertion. The existing properties are the pin: ReadResourceStore never duplicates a key, WriteResourceStore round-trips to kIntact, PutResourceFile leaves newer-version and unreadable files untouched, and the settings loaders accept a block exactly at or above the record sizes. Passing after the rename would not show that the renamed constants still point at the same keys and sizes, because the test writes and reads through those same constants.